Fetching the raw record image of a table handle rebuilds every field's stored bytes on each call. That is wasted work when the same record is asked for repeatedly, and more so when a scope or key is met again within a transaction and the remembered first record comes back. The image should be built once per record and reused, yet it must always match the record as it currently is, including after another handle changes it.

Today RecordImage is const and encodes the image directly from Values(), which gives the pending change's values if one exists, otherwise the current record's. Nothing is kept between calls. I will cache the image of values_ in an image_ buffer and track validity with image_current_. Every place that reads or replaces values_ must call ValuesChanged() to drop the cache. That covers ContinueStream, ReadBeyond, GotoRecord, Refresh and FirstFromMemory. The encoding itself moves into a const BuildImage. RecordImage loses its const because it fills the cache. A pending change probably still has to be encoded fresh, since Values() shows it ahead of values_.

A second benefit is that remembered first records can hold a copy of their image. When FirstFromMemory brings one back, values_ can take that image without rebuilding. image_entry_ records which entry values_ came from, so a later build can be written back there. The edge cases are staleness and invalid indices. When RecordChangedSince forces a re-read, the entry's image has to be cleared. TransactionEnded empties firsts_, and RememberFirst may erase the oldest entry, which shifts the indices, so both reset image_entry_. The test should compare the image against a fresh handle on every scope hit. It should also check a scope met again after another handle renames its first record, so that the image shows the new name.